A controller whose serial number is not read whole keeps no restore point at connection, so its first change cannot be undone later. It should still get its points, kept under its configuration words, and the next connection that does read the number should find them.

Today OnConnected calls CompleteFirstReadBlock and hands the block to RestorePoints::Keep only when ToolData::ControllerFileName gives a name. Without a whole serial number, nothing is kept, because points under an empty name would be shared by every such controller. I want to key those points by a digest of the words 33..99. The connection side can hash the first-read block. But when the port closes, the words have changed, and the point has to follow what the controller now holds. Only then will the next connection, which hashes its own first reads, arrive at the same folder. So SafetyNet needs a way to return the words the exchanges currently know. It should be a const query over words_, using Known for each address. It returns nullopt if any word is unknown, because a partial block would produce the wrong key. I don't want an unknown word filled with zero.

The close handler will probably call this, then rename the folder. It should skip the rename when the serial was read. The test should cover both cases. With every fifth reply late, the serial is read. With a silent serial character, the points land under the nameless name. A change followed by a reconnect that reads the number should then show both points under the serial, with the nameless folder gone.